Errors from reading or writing a sample-line file are hard to act on. Per-element errors say only "Component 3, element …". The grid shows components by Index, counted from 0, and by name, so users look at the wrong row. Other errors for the same component already use the fuller "Component 3 (Index 2, T-1)" wording, so the style is mixed. Malformed XML is reported "at byte N", which no editor can jump to. Messages should name the component the way the grid does and locate XML faults by line and column.

Today, every per-element failure in this file gets its prefix from ComponentPrefix. That prints only the 1-based component number and the element name. The reader already builds a richer `label` through RecordFields::ComponentLabel, giving "Component N (Index N-1, name)". It uses that label for CheckComponentType, CheckInputRules and the unit warnings, but not for element errors or CheckProbeModel. So one component can be described two ways within one read. The writer has the same short prefix for non-finite values and NUL characters. When the XML itself is broken, pugixml's offset is passed through as "at byte N". That is accurate but useless to anyone opening the file in an editor.

For components, I'll drop the index-based prefix and build every element error from a component label. A small helper takes the label and appends `, element "X": `. In the reader, `label` is refreshed as soon as the Name field is set, so errors after that point carry the name. Errors before it probably carry a label built without one. To make that read well, ComponentLabel has to omit the ", name" part when the name is empty, giving "Component 1 (Index 0)" rather than a dangling comma. In the writer I call ComponentLabel(i, c.Name) directly, because the component is complete there. I prefer reusing the existing label over widening ComponentPrefix to take a name. The label is already the house format and is already tracked in the reader loop, and a second formatter would drift from it.

For XML faults, I'll turn the byte offset into line and column the way an editor counts, both from 1. I clamp the offset into the text's range before taking the prefix up to it, so an offset past the end or a negative one cannot cut out of range. The line is one plus the number of '\n' before the offset. The column is the distance from just past the last '\n', or from the start, plus one. An empty document therefore reports line 1, column 1. CRLF files still count lines correctly, since only '\n' is counted. A file using bare CR breaks would show everything on line 1, which I accept. The column counts bytes, not characters, so multibyte UTF-8 before the fault on that line makes it run ahead of what an editor shows. That is a known limit rather than something to solve here.

I still need to check that <algorithm> is reachable for std::clamp and std::count. The explicit std::clamp<std::ptrdiff_t> template argument is meant to sidestep mixing ptrdiff_t with size_t.

Several expected messages elsewhere change with this. The reader error table moves every "Component 3, element" case to "Component 3 (Index 2, T-1), element". The writer's non-finite test now expects the echoed name "T-2 *". The echo test and the CLI broken-file case change too, the latter to "Component 1 (Index 0)", which exercises the unnamed path. The empty-document case becomes "line 1, column 1".

Tests should pin a bad tag on a known line, line 3 of a small document, asserting the line but only the start of the column text. They should keep covering both named and unnamed labels, the writer's path, and that the probe-model error now shares the same label.